A few function signatures run past the project's line-length limit: the long overload of `orvo_session_class_boxes` and `TFormMain::ComputeStandard`, both its declaration and its definition. They should be re-wrapped to fit, without any change in behaviour, so the code reads cleanly and passes the formatting check.

The long overload of `orvo_session_class_boxes` wraps its parameters so that the first line holds `context`, `gt` and `e_set`. That line ends up longer than the column limit the rest of the code keeps to. `TFormMain::ComputeStandard` has the same problem in both its declaration and its definition, because `run` sits on the first line after the `std::shared_ptr` boxes parameter. Nothing is wrong in behaviour; it is only layout.

I will re-flow each parameter list so that every line fits. For `orvo_session_class_boxes`, I move `e_set` down to join `e` and `run`, and put `boxes` and `why` on the last line. For `ComputeStandard`, I move `run` down, and I keep the declaration and definition wrapped the same way. I won't rename anything or reorder parameters, because every caller has to stay untouched. The matching declaration of `orvo_session_class_boxes`, probably in a header, still needs a look, since it may be over the limit too. No test logic changes. The check is that everything builds exactly as before and that the formatter reports nothing on these signatures.